The tests that drive the built program on a terminal each carry their own fork, pseudo-terminal and polling loop. Prompts are written as hex byte strings or copied text, and the failure messages are duplicated in the test support, so they can drift from what the program prints. Any new case needs yet another runner: a conversation, a signal at the right moment, arguments or environment variables, or a separate look at standard error. I want one shared way to run the program for every test. Prompts should come from the program's own texts, so the tests stay short and check the real output.

Today runMazegen takes a RunLimits: a file-size and address-space limit, a timeout, an optional wrapper command, and an errorFd that redirects the child's standard error. It feeds the input through a pipe and collects standard output. There is also a separate runLinuxMazegen for running the Linux build while the Windows one is under test. Anything beyond pipes is done by hand in the test files. The robustness test calls forkpty with a raw termios, waits for hex-encoded prompts with its own waitFor, and writes each answer. The Windows test calls forkpty without raw mode, sets LANG itself, polls the screen and sleeps before each answer. Helpers like drain are repeated locally.

The cause is that the runner's interface is too narrow, so every new need grows a private copy of the same fork and poll logic. I mean to widen the interface into a RunOptions struct and keep limitsOf as the convenience constructor, now returning RunOptions. It gains arguments, environment pairs, a Terminal choice (NONE for pipes, ERROR for only standard error on a pseudo-terminal, ALL for a controlling terminal), and rawTerminal, defaulting to true as the robustness test needs. The Windows console test can set it false. It also gains a list of answers, each typed once its prompt has appeared after the previous one, plus answerDelayMs to replace the fixed sleep. runLinuxMazegen becomes the linuxBuild flag, and a signal is sent once a signalWhen predicate holds, polled every millisecond. I prefer one struct over several entry points, because the cases combine: a conversation on a terminal with a signal, for example.

RunResult gains err, since errorFd only redirected standard error and tests want to read it. With Terminal::ERROR, err is that terminal's screen. signalSent says whether the signal really went out, so a test can tell a run that finished before its cue from one that was interrupted. With Terminal::ALL, out holds the whole screen.

For prompts I'll include the program's console texts header instead of hexBytes and the three duplicated message constants, so a test names HEIGHT_PROMPT or FORMAT_MENU directly. consoleText becomes shown, to read as "the text as shown on standard output", still with CR LF under a Windows build. I add endsWith for checking how output ends. While I'm in the header, I also move the reference pixel rule into referencePixels, so bitmap tests can compare streamed rows against it. ScratchFolderTest gets a home member and an enter() that makes the scratch folder the working folder until the test ends, so SetUp and TearDown move to the source file.

Edge cases need care. A prompt that never arrives must end in a timeout, not a hang. The robustness test therefore sets seconds to 20 and reports r.out when timedOut is set. An empty answer, as for the computed-text step, must only mark progress. When answers are given, the input string is unused. Under Wine, the runner still has to ignore SIGXFSZ and set the Japanese locale, as the pipe runner does now.

Every caller of RunLimits, runLinuxMazegen, consoleText, hexBytes and the message constants needs updating, and the pty tests shrink to option setups. Tests should pin down that each prompt appears before its answer is read, which the robustness case checks through status 0 and no timeout. They should also check that standard error is captured separately, and that a signal sent on cue is reported through signalSent and signal.